When an update is installed as the running instance quits, a launch made in that window can load the old program from disk, wait for the old instance to go, and then become the one instance itself, running the outdated version until the next restart. The recovery path for "instance ended before it answered" restarts from the file this process loaded, may repeat without limit, and can lose a quit signal sent meanwhile. A launch should end up running the installed version with its original arguments, restart itself at most once, and honour a quit request made at any point.

Today app_main catches the quit signals, records update::running_executable() "before anything could replace it", creates the application, names it for quit_on_signals, and registers it. If registration fails because the running instance went away, it execs that recorded executable with the same argv. The trouble is that the recorded file is the one this process loaded. That may be the old version, and the path the user launched from names the newly installed program by now. Nothing stops this from repeating either. The more serious gap is a launch that registers successfully just after the old instance vanished. It becomes the primary instance while still running the old code it loaded before the update finished, and nothing checks for that.

So I check in on_startup, which GApplication runs only in the primary instance, and before main_view::start so no WebKit processes or loader are running yet. If update::replaced_by_installed() reports that the installed program differs from what this process runs, I exec it in place through leave::start_afresh with the launch's original argv. Those are kept in a g_argv global set in app_main. Checking earlier, before registering, would be wrong, because a remote launch only forwards to the instance and should never hand itself on. Before the exec I explicitly release the application's bus name with ReleaseName. Otherwise the new program, with the same PID, might find the name still held by this connection and register as remote to itself. If the release fails I only log a notice and go on. If the exec fails I print strerror and exit(1).

Looping is the edge case I worry about most. A start the program made itself is marked through the environment (leave::started_again()). Such a start logs and carries on as it is rather than handing on again. It does the same in the failed-registration path: with no launch path, or after one restart, it prints a specific message and returns 1. The register-failure restart now uses update::launch_path(), the path this launch was started by, instead of the recorded executable. That lets me drop the running_executable snapshot.

Signals need rework. app_main now calls leave::catch_signals_at_start, which also strips the environment marker so children don't inherit it. quit_on_signals moves after registration and only runs when the application is not remote. Because of that, a signal arriving while waiting on the bus is merely noted. If leave::quit_signal_noted() is true after the instance went away, the launch returns 0 instead of restarting. In on_startup, a noted quit skips the hand-over, since the loop will end the start at once anyway. Signals held back during an exec get passed on in the marker, so the new program still quits for them.

Elsewhere, leave's start_afresh has to write the marker and hold the quit signals blocked across the exec. catch_signals_at_load takes envp. update needs replaced_by_installed and launch_path, and both still need a careful look at how they compare files.

A test should start the instance, install an update, and launch during its exit. It should then assert that the surviving instance runs the new version and holds the bus name under the same PID as the launch. The new bus_name_owner_pid helper probably serves that. It should also show that a start already marked as started again does not exec again. Finally, a quit sent during the hand-over, perhaps via activate_remote_action or a signal, should end the process with status 0.